The in-host editor tests for the VST3 build each repeat the same setup: a player, a 960×660 host window, a plug frame, and an editor view that gets created and attached. Each test then has to remember to detach the view at its last line. When any ASSERT in the middle of a test fails, the test returns early and that teardown never runs, so the view stays attached while the window and frame it points at are destroyed. Opening the editor should be one step, and the view should always be let go of properly, however the test ends.

Right now each of the three `EditorInHost` tests builds an `e2e::Player`, an `XParent` of 960×660, and a `qhost::PlugFrame`, then calls `attach`. That helper creates the "editor" view, sets the frame, attaches it to the parent's X11 window, and waits for the first frame. Each test ends with `detach(view)`, which calls `removed()`, clears the frame and releases the view. The knob, key and preset tests all have `ASSERT_` checks between those two points. An assert that fires returns from the test body, so `detach` is skipped. The view's reference is never released, and it still points at a frame and parent that are about to go out of scope.

The cause is that cleanup is a call at the end of the test and not tied to a lifetime. I want one object that owns the player, parent, frame and view together, with a destructor that does the removed/setFrame(nullptr)/release sequence whenever the view is non-null. The destructor body runs before the members are destroyed, so the view is torn down while the frame and window it refers to still exist. That is the order that matters.

The view holds a pointer to the frame, so the bundle can't move after the view is attached. I'll return it as a `std::unique_ptr` from a fixture method that opens the editor. The caller gets a stable heap object and checks it with `ASSERT_TRUE`. Moving the pieces into fixture members with a `TearDown` would also guarantee cleanup. But that would probably build a player and window for every test in the fixture, including ones that never open a VST3 editor, and it spreads the setup away from the tests that use it. A helper that either hands back a ready editor or nothing keeps each test's intent readable.

Failure inside the helper needs care. If the player or parent isn't ok, or `createView` returns null, the helper returns nullptr, the half-built bundle is destroyed, and the destructor does nothing because `view` is still null. If `attached` doesn't return `kResultOk`, the view is already set, so the same destructor path runs, including `removed()` on a view that never attached. That probably does no harm, and it does release the reference, but it deserves a look. The current `attach` only EXPECTs on the attach result and carries on to wait for a frame. Returning nullptr instead turns that into a clean assert failure in the test, not a wait that times out.

Inside the tests, I'll bind local references `p` and `parent` to the bundle's members so the bodies barely change. The only other edit is that the knob test's timer loop reaches the frame through `editor->frame`. The trailing `detach` calls and the old `attach`/`detach` helpers go away. The `Vst3Editor` constructor needs the fixture's `app` and the same player arguments as before: one instance, 48000, 512. `<memory>` needs to be included.

There's no new behaviour to test. The three existing tests should pass as before: a knob drag reporting exactly one begin gesture with the value moving by about 0.2, a key click producing energy, and a typed preset name being saved. What matters is that an early ASSERT in any of them now leaves the view released and detached before its window goes away, so a failure in one test doesn't leave a stale editor behind for the next one.